The 16-character limit on the identity name is checked in a standalone test that sets up a board on its own, repeats most of a programming run, and covers only typing and pasting. It never checks a name set directly on the field, the way an assistive tool would set it. Fold the limit into the existing programming table, where every run already compares the wire, status and editor state, so an over-long name is one more row there. The snapshot of the window's controls should also cover every option button, not only two columns.

Today the limit sits in identityFieldHoldsSixteenCharacters. It builds a WindowRig, checks the identity of a board on port 3, applies a configuration code and clicks ConfRes and IdUser. Then it types or pastes a 22-character string. It checks that the field and the editor's name are both "ABCDEFGHIJKLMNOP" and builds the expected wire by hand from addresses 9 onward. Last, it clicks NewConfig to check the database entry. Most of that setup is already what the programming table does for every row. The test also never covers the third way text reaches the field: a plain setText, which is how an assistive tool sets it.

The programming table already calls setText on ConfigName with the row's name. So I add a row "a name of 22 characters" with ConfRes IdUser and "ABCDEFGHIJKLMNOPQRSTUV". It expects 1d53460600 followed by sixteen writes, at addresses 0x09 through 0x18, carrying A through P. Then comes the usual tail, and a status of "ABCDEFGHIJKLMNOP FW 4.12" with programmed.arg(17). Right after the setText I compare rig.text("ConfigName") with name.left(16). That pins the truncation at the field itself for every row. For names of 16 characters or fewer, it is just a no-op check. The count of 17 in the message is one mode write plus sixteen identity writes. The row also shows that no end mark follows a full-length name.

Once that row exists, the standalone test can go. Typing and pasting both end in the same field limit as setText, so the row covers the case that matters most. The check on the database entry's name after NewConfig goes with it. Whether another test covers names saved to the list still needs a look before I drop it.

editorControls builds the "before" snapshot that the programming test compares against afterwards. Right now it walks only the radio buttons under Frame8 and Frame10, and formats the name as " [text]" with a trailing "-" when disabled. I want it to walk every QRadioButton in rig.window, so a stray change to any option button anywhere in the window shows up. The format becomes simpler: the object name, "*" when checked, "-" when greyed, then the name text with "-" when disabled. It reads the name through rig.text and rig.isEnabled, as the test does elsewhere. The format only has to be stable between the two calls, since the string is only compared with itself.

The expectation on that comparison also changes. It is currently options.faults.silent || faults.silent. I make it just faults.silent, with a comment that only a board that said nothing leaves the controls as they were. With the wider snapshot, a silent run in the earlier step should no longer count as leaving every control untouched. I should confirm that against the existing rows before trusting it. Any row that flips tells me either the expectation or the snapshot scope is wrong.

So the test pins down three things for every programming row: the field holds at most 16 characters whatever sets it, exactly those characters go out on the wire, and the status shows them. A name of exactly 16 characters is the boundary worth keeping in mind. The new row covers the case past it, and shorter names exercise the case under it.